When a fix is overlaid, the tiled pages at full size carry the note about the fix's error ellipse, with the enlargement written as "×10". The assembly page also draws that ellipse on its reduced overview picture, enlarged further for the smaller scale, but it never says by how much. A reader of the assembly page should see the fix's note with the enlargement that applies to that page, so the ellipse there can be read correctly.

In PaintAssembly the text block at the top lays out lines by advancing y. Then the tiling summary paragraph is written and the notes at the foot follow. Further down, the picture is planned and painted in a single call, PaintPlannedPicture(…, PlanPicture(…), …), and the plan is thrown away. The note text with its enlargement factor lives in plan.Fix->Note. That factor depends on the reduced layout, so it only exists after the layout and ticks are chosen, which happens well after the top text is written. I can't write the note in its natural place at the time that place is laid out. I could plan the picture earlier, but the layout depends on space that the text above it uses up, so that would be circular. Instead, when overlay.FixMarks and overlay.Fix are set, I record the current y in an optional note_y and advance y by one line height. After planning, I keep the plan in a local variable, paint it, and then write plan.Fix->Note into the reserved line in kFixColor, elided to the width.

There is an edge case. If the plan has no Fix or no Position, the reserved line simply stays blank. That is harmless, and I can't know this before planning anyway. Eliding guards against a long note overrunning the margin. The test reads page 1 of the pages PDF, finds "P — место по засечке, эллипс ошибок ×", and checks that the number after it is greater than 10, since the reduced picture enlarges the ellipse more than the full-size pages do.